The message box icons are plain Unicode symbols: info, warning sign, no-entry sign and a question mark. A browser's fonts need not include those symbols. On Debian, for example, the critical "no entry" sign is missing, so the dialog shows a blank or a placeholder box. The icons should come from the icon font the toolkit already ships, so they look the same on every browser and platform. Choosing Icon::None should still show no icon.

Right now `WMessageBox` makes a plain-text `WText` for the icon. `setIcon` fills it with a glyph from `iconGlyph`: U+2139, U+26A0, U+26D4, or "?". Whether the icon appears depends on the client's fonts, and on Debian the no-entry sign is missing. The text is hidden for `Icon::None`. The cure is to stop relying on the system fonts and draw the icon from the font-awesome sheet, which `WIcon` already knows how to link.

So the icon text becomes XHTML, and `setIcon` writes `<i class="fa fa-NAME" aria-hidden="true"></i>`. The name comes from a renamed mapping function, `iconName`: info-circle, exclamation-triangle, times-circle and question-circle. The icon is decorative because the message text carries the meaning, so it gets `aria-hidden`. I call `WIcon::loadIconFont()` only when the icon is not None, so a box with no icon doesn't pull in the stylesheet. The switch still breaks on None and falls through to whatever comes after it. That is harmless now because the markup is only built for the other icons.

The media player has the same problem with its ▶ ⏸ ⏹ and speaker glyphs, so its buttons should move to fa-play, fa-pause, fa-stop, fa-volume-up and fa-volume-off as XHTML labels. That player may be constructed before its application exists, so it should load the font while it is drawn. A test should show each message box icon and assert that the page has the matching `<i class="fa fa-…"` markup. It should also check that the player's HTML has the fa icons and none of the old glyphs. Finally, it should check that the font-awesome sheet is linked exactly once, even though several boxes and a player request it.